Several places split a range into fixed-size blocks and share those blocks between two cores, and each one writes the block arithmetic by hand. The inclusive and exclusive bounds differ between them, so they are easy to get wrong. Thin-line coverage is also split into two fixed halves instead of being shared in blocks. One common way to do block sharing over a half-open range is wanted, so that every caller covers its range exactly once.

Today ShareFromBothEnds takes a count of items and hands an index to each thread. Every caller turns that index into a range itself. FillCellsDirectly rounds the cell count up to whole blocks of 8 * StripWidth. TQvSymbolStamps::End works on inclusive rows, so it uses (Last - First) / BlockRows + 1 blocks and clamps with Last and From + BlockRows - 1. TQvThinLines::EndCoverage does not share blocks at all. It cuts the rows at Middle with RunOnBothCores, so one core can get the heavier half. I will add a template that runs Work(Start, End) over the half-open range From..To-1. It uses ceil((To - From) / Block) blocks, the last one clamped with std::min. The index type is a template parameter, so int and qsizetype both work.

If To <= From, the template returns without doing anything. The stamps caller passes Last + 1 and turns End back into an inclusive To - 1. The test should check a range of several sizes: an empty one, an exact multiple of the block size, one more than a multiple, and a range with a partial last block. It should pin down that every index runs once, no block is longer than Block, and only the final block is shorter.